A new printable or stretchable component should come out at the same size in screen pixels whatever resolution the screen has when it is created: 65 by 17 for a plain printable, 185 by 89 for a stretchable. Its stored millimetre size should follow from those pixels at that screen. If the pixel defaults are not checked on a screen other than 96 ppi, a drift on such screens can go unnoticed, and freshly dropped components would look the wrong size there.

The existing default test only checks a new printable under the ordinary screen, presumably 96 pixels per inch. At that resolution a default held in pixels and one held as millimetre thousandths worked out at 96 ppi give the same numbers, so the test cannot tell the two apart. The constructors probably still need a look to make sure the pixel defaults are converted through the current screen service at creation time, not through a fixed 96. What I want pinned down is the behaviour: at both 96 and 120 ppi, a new printable reports spWidth 65 and spHeight 17, and an EngineTestStretchable reports 185 and 89. Its mmWidth should equal ConvertToMMThousandths of 185 screen pixels horizontally, with no printer, evaluated under the same screen. That makes the millimetre value follow the screen, not a constant.

To swap screens I need a ScreenService that reports an arbitrary PixelsPerInch. The units tests already define ScreenAt privately for exactly this. Rather than copy it, I move it into a small shared header and include it from both test files, and install it with rtl::ScopedService around each iteration so the override ends with the scope. Each loop pass is traced with SCOPED_TRACE on the resolution, so a failure says which screen broke. The components are created inside the scope, because the conversion has to happen while the test screen is in place.